When the application's cgroup is stopped as a whole, for example by a unit stop, cgroup.kill or a group out-of-memory kill, the guardian dies with it. Its own session does not protect it. The guardian must outlive the application so it can restore settings. Each platform needs a defined answer to whether it can be moved out, and macOS must still build and behave sensibly.

The guardian already runs in its own session and process group and ignores SIGINT, SIGTERM and SIGHUP. That protects it from a kill of the application's process group. A cgroup-wide stop is different: it reaches every process in the cgroup whatever its session. The shared guardian code is about to call a move-to-own-cgroup helper right after fork or spawn. That helper is declared in a common own_cgroup header, so every platform has to supply it, including the macOS file, which includes that header.

macOS has no control groups, so I have move_to_own_cgroup return an unsupported error there, with a short reason, and own_cgroup_folder return nullopt. I return an error rather than an empty path because the caller reads an empty path as "stays in the root cgroup". It treats unsupported as an info-level log, not a warning. A macOS test only needs to confirm this still links. The cgroup.kill behaviour is worth pinning down in the Linux guardian test, which puts the application in a fresh cgroup and kills it.